After an update is installed and the user chooses to restart, the new program is started before this one has closed. If the main window then asks about an unsaved project and the user keeps it open, the old and new versions run side by side. The new version should start only once this program really ends. If the user stays in the old program, the files should still be installed and the new version should run at the next start.

Right now WebUpdate::DoUpdate installs the files, removes the staging area and then calls services().startProgram straight away. The quit handler runs after that. In the dialog, that handler schedules QApplication::closeAllWindows. So the main window's question about an unsaved project comes only after the new process is already running, and declining to close leaves two copies open. Reordering quit and start does not help, because the quit handler returns nothing and cannot report a refusal. I want a separate handler that returns a bool and is asked after removeStaging and before startProgram. On false, DoUpdate returns true with no status reported, because the update itself did succeed. With no handler set, the program always ends, as before.

The dialog's handler calls closeAllWindows and answers true only when no top-level widget is still visible. Only then does DoUpdate start the new program and quit. I have not checked whether anything else relies on the current quit handler; the dialog no longer sets one.

The unit test needs to pin down several things. The close handler must be asked before any program has started. The files must be installed in both cases, with no statuses reported. On true there is exactly one start and one quit; on false there are none. A dialog-level test with a window whose closeEvent ignores the close should show the same result: the files are installed, the window stays visible, nothing is started, there are no quits and no messages.